The progress window for file operations has three gaps. While changes are written to the card, pressing B still asks "Stop?" even though that step cannot be interrupted. The box gives no sign that it is cleaning up after a stopped or failed command, or that it is writing to the card. When the program has to quit while an operation runs, the window has no orderly way to stop it and wait for it to finish. Users need to be told what is happening and that they must wait.

Today the progress window's execute() returns 1 when the operation is done and 2 when an overwrite question is pending. The drive loop in the operation code catches the 2, asks "Overwrite <name>?" in a CDialog and answers, then calls execute() again while the window stays on the stack. The title is always verbOf(kind). Before the box appears, the disk-used case draws its own copy of the "Please wait..." notice. The operation is gaining a phase (running, cleaning, syncing) and a canStop(), so the window can follow it.

My plan is to drop the question result. The constructor will take a std::function callback that the window calls from its own loop, at the next frame, from keyHold, so the question is drawn over the progress. The owner then supplies the question through its user object instead of building a dialog itself, which keeps the window on screen and removes the re-entry loop. A new titleOf(kind, phase) returns "Cleaning up", "Writing to the card..." or the verb. While syncing, the line that shows the item name shows "Cannot be stopped", and B asks nothing. A shutDown override stops the operation as "Yes" does and keeps running until it is done, but lets a rename (one quick mv) finish. A flag records that the stop came from shutdown. The notice code goes to SDL_utils::drawPleaseWait.

Edge cases: a stop asked during syncing has to wait until the sync ends. A question pending at shutdown still has to be answered or skipped. Tests should pin the result of titleOf for each phase. They should also check that B during syncing opens nothing, that the question callback fires once per pending question, and that shutDown returns only once the operation is done.